When the image changes while a write to the radio is running, the radio ends up holding a mix of old and new rows. A file loaded in the meantime, a grid edit, the Default button, or a value outside 0–255 all do this. The out-of-range case stops the write halfway and leaves the radio only partly written. The radio should instead receive the parameters exactly as they stood when Write was pressed, and the write should finish normally. Later changes should reach the radio on the next write. File > Open should be refused while an exchange runs.

Right now the write reads rows from the live image as it sends them. Anything that changes the image during the transfer lands partway through. The old test shows the worst case: a 999 put into row 200 while rows are going out makes the write stop before that row. The user gets "写入在此行之前停止，对讲机只写入了一部分", the label shows a communication fault, the port is closed, and the last frame sent carries address 199 * 16. The adjustment window does the same at row 10. A partly written radio is a worse result than either the old parameters or the new ones, and the user cannot tell which rows made it.

The root cause is that the write has no fixed source. So I take a copy of the image when the write begins and send every row, and every retry after a time-out, from that copy. The live image then belongs to the user again. Edits, Default and a loaded file all change what the editors show, and none of them reach the radio until the next Write. That next write checks the values up front, as it already does, and refuses before sending anything: "未向对讲机写入任何数据". I don't want to keep validating each row mid-transfer. Once the values are checked against the copy at the start, a later bad value cannot hurt the transfer. Stopping halfway is exactly the outcome to get rid of.

File > Open needs its own guard. A file loaded under a write makes the editors show an image the radio does not hold. Under a read it is worse, because the read would then overwrite the file's rows. MDImain already has Exchange_Refused for exit and language switch. I add a bilingual open-busy text and call it at the top of File_Open_Click, before Reload. The menu, the toolbar button and Ctrl+O probably all go through that handler, but I should check the toolbar and shortcut paths rather than assume it. The refusal must come before the dialog is loaded, and after the exchange ends the dialog must open normally. I'll also update the comment on Exchange_Refused.

One edge case stays open: an open dialog already showing before the write began can still load a file mid-write. The snapshot covers that case. The radio keeps the start image, the editors show the file, and the next write sends the file. The channel window's own write has the same issue, plus a restart after a silence time-out. A restart must resend the channels as they stood at the first start, not as Default or a grid edit left them in the pause. So the copy has to live as long as the whole exchange, not just one attempt. The adjustment table write gets the same treatment.

For the tests, a helper on the shared fixture that compares radio memory with a given image over a list of rows. It needs to handle short frames: a row whose first byte is 0xFF is only one byte on the radio. I also need a Row_Range helper. In the write tests, the row list comes from Row_Skip_List.

The tests should pin down these points. First, the write completes with 321 row frames and "向对讲机写入参数完毕" after a 999 arrives mid-write, the radio holds the start image, and the next Write refuses row 201. Second, a file loaded through a pre-opened dialog shows in the editors, does not reach the radio, and does go out on the next write. Third, Open by menu, toolbar and Ctrl+O in Chinese, and by Ctrl+O in English, is refused with the right text and the "操作提示"/"Operate prompt" title, and the dialog stays unloaded. Fourth, the channel restart and grid/Default cases all leave the radio holding the start image.